The settings stores only handle text and integers today. Some settings live in the registry as raw binary blobs, such as a packed settings word or a font record, and nothing in the store can read or write them. Nothing can say what kind a stored value is, and nothing can tell an existing but empty section from a missing one. I want the store to expose binary values, report a value's kind, and answer whether a section exists. Every store that supports this needs to behave the same way, so a shared contract test should hold both the registry store and the memory store to it.

The shared test header has one contract check, CheckSectionStoreContract. It runs against the memory store and the registry store, and it covers only strings, integers, section listings and erasing. The store interface is gaining KindOf, ReadBinary, WriteBinary and SectionExists. The base class defaults assume a text-only store: kindOf reports Text or Missing, readBinary returns nothing, writeBinary fails, and sectionExists means "has at least one value". Stores that keep binary data override these. The registry and memory stores need one shared set of rules, or the two will drift apart.

I want a second helper, CheckBinaryValueContract, kept separate from the existing one. Folding it into the first check would break text-only stores, such as the one in the new TextOnly test, which is meant to reject binary writes. The helper starts from an empty store, so the opening checks can assert that "Main" does not exist and that the value reads as Missing and as nullopt. It then writes a four-byte word and checks three things. Section and value names are case-insensitive, in line with the registry. A binary value reads as no string. ReadSectionValues skips binary values, so a section holding only binary data lists as empty while SectionExists still reports it.

The edge cases are where the stores could diverge. An empty byte vector must still count as Binary and read back as an empty vector, not nullopt. That matters for the registry version, which sizes the buffer before the second query. A 300-byte value checks that nothing is clipped to a fixed buffer. The registry test also checks through TRegistryEx that a 4-byte read of it fails. Each kind must read as itself: a string reads as Text, an integer as Integer, and neither reads as binary. Writing a string over a binary value must replace it, so its kind becomes Text and ReadBinary returns nothing. Finally the root section, named by the empty string, must hold values on the store's own key, and SectionExists("") must be true. The registry test then confirms RevisionMarker sits directly on the base key.

No other part of the header has to change except for one detail. I include <vector> explicitly, since the helper builds byte vectors. The existing contract check stays as it is. The memory and registry tests each call the new helper. The registry test adds checks on the raw layout and confirms that a REG_MULTI_SZ value reports Other and reads as no binary value.